Several typing mistakes on the quirebind-cli command line give confusing results or none at all, and should each get a clear message before any work starts.

- `--max-page-kb=` with nothing after the `=` silently takes the next word, often a file, as its value.
- A file whose name starts with `-` is treated as an unknown option, with no hint on how to pass it.
- A dangling symbolic link given to `-o` produces only a vague system error.
- A folder sitting where the book would be written cannot be replaced, even with `-y`.
- An output folder inside the book template beside the program would let the saved book be copied into every later book.

All of these failures come from what the user typed, not from their text files, so each should be caught up front.

- **Empty `=` value.** Given `--max-page-kb=` followed by a file, the option parser lets the next word become the value. The file then drops out of the book, or the value is a wrong number. That is a usage error and should exit with 2.
- **Leading dash.** A name like `-notes.txt` probably gets the parser's generic unknown-option complaint today. It should instead say that such a file is given as `./-notes.txt` or after `--`, followed by the usual "Run with --help for more information." line. That is also exit 2.
- **Dangling `-o` link.** The system only reports "Not a directory". The message should name the link and the missing target it points to. This is not a usage error, so it exits with 1.
- **Folder at the archive path.** If a folder already stands where `T.epub` would go, no answer to the overwrite question, not even `-y`, can replace it. The message should say so and suggest renaming it or choosing another title or output folder.
- **Inside the template.** An output folder inside the `epubfiles` template next to the program is refused with 1, and nothing is written there.

For the template check, a plain string prefix test on paths is too weak. Links, `..` or a second name for the same folder would slip past it. I'd rather walk up the parents of the weakly canonical output path and compare device and inode against the template folder itself. The empty-value scan must stop at `--`, so that words after it stay file names.

I'll add one table-driven test in the failure suite covering four cases: `--max-page-kb=`, the dashed name, the dangling link and the folder at `out/T.epub`. Each case checks:

- the exact exit status;
- the full stderr text, prefixed with "quirebind-cli: ";
- an empty stdout.

Afterwards the test asserts that the link target `nowhere` was never created, since following the link and making the folder would be the wrong fix. The template case needs its path built from `QB_CLI_PATH`'s parent. It is checked separately for its message and for the absence of `META-INF/T.epub`.

Finally, I want to prove the advice in the message actually works. A bare `-notes.txt` after `--` is expected to exit with 1, probably because that relative name does not point at the test's file from the working directory. With `-q` and the file's full path after `--`, the run should succeed with 0.